The centring of dialogs over the main window is written out twice: once for dialogs run modally and again, by hand, for the message shown aside. The two copies can drift apart, so a fix to one would miss the other. Both should be placed by a single piece of code that behaves exactly as today.

Today execCentred sizes the dialog with adjustSize, moves it to placeOver for the owner, and queues a zero-delay singleShot that calls placeShownOver once the box is shown, because a message box only settles its size after being shown. Then it calls exec. QtHost::showMessageAside repeats those three steps inline on its heap-allocated QMessageBox and then calls open, which does not block. The only real difference between the two is how the dialog is shown: exec blocks and open does not. So I'm pulling the placement into a helper that takes the dialog and the widget to centre over. execCentred calls that helper and then exec, and showMessageAside calls it and then open.

The one point to check is the lambda capture. The inline copy captures the box pointer, while execCentred captures the dialog by reference. Capturing by reference is fine for the box as well, because the dialog is the singleShot's context object, so the call is dropped if the dialog is destroyed first, even with WA_DeleteOnClose. A test can only check that the aside message still appears without blocking the handler. Where the box lands on screen needs a manual look.